The shortcut tests and the install system test each define their own private struct and helper that open a .lnk file through the shell-link object and read back its target, description and working folder. The two copies are identical, so a fix made to one can easily miss the other. We want one shared reader in the common system-test support code. Every test that checks created shortcuts should use it, and shortcuts should be checked the same way everywhere.

In this test file, an anonymous-namespace Link struct and ReadLink function create a CLSID_ShellLink instance and query IPersistFile. They convert the path to wide characters and load it with STGM_READ. Then they copy GetPath (raw path), GetDescription and GetWorkingDirectory into fixed MAX_PATH buffers and set loaded only when Load succeeds. The install system test carries the same struct and function. I'm moving that logic once into the system-test support source and header as ShortcutInfo and ReadShortcut, with the same fields and the same behaviour. The support source needs objbase.h and shlobj.h for the COM and shell-link declarations. The other option is to keep one copy and have the other test include it, but that would tie two test files together. The support module is already where shared Windows test helpers such as DeleteTree and MakeStandInMainWindow live, so it is the natural home.

Here the change is mechanical. I delete the local definitions, and ExpectLink switches to ReadShortcut and ShortcutInfo. It keeps asserting loaded before it compares target and description. The failure path still returns a default object with loaded false, so a missing or unreadable link still fails the ASSERT_TRUE with the path in the message, and no check gets weaker. The fixture still needs COM initialised in whatever thread it uses, and that probably does not change. The other test file drops its copy in the same step and calls the shared function. I need to build both test binaries to catch any leftover references to Link.